On x87 builds, the raindrop effect's drop timing differs from the SSE builds. The elapsed-time product it uses can carry extra precision. The ripple pattern should come out identical on every build, so that frame output matches across targets and can be compared directly.

In e02_after, the code passes loop->t * 0.01 straight into e02_drops as the elapsed time in tenths of a second. On an x87 build that product can stay in an 80-bit register instead of being rounded to a double. Since 0.01 is not exact, the extended result can land on the other side of a threshold that e02_drops compares it against, or truncates, when set against run->duration. That would make a drop appear a frame early or late compared with an SSE build.

I round the product to a double with the shared fp_double helper from core/fp_round.h, matching how frame_loop_running and the picture show handle the same expression. That way the effect's notion of time agrees with the loop's own termination test. A compiler-wide flag is the alternative, but it is heavier and other code probably relies on per-site rounding. A test should check that drops are triggered on the same frames on both builds for t values near a duration boundary.